When a sender pushes an object to the storage listener, the incoming data goes into a temporary file with no limit. A sender need not say how long its object is, and it may keep sending without end. So one association can fill the disk that the store shares with everything else. I want receiving to stop writing once the store's free space, less its reserve, is used up. The association should still end cleanly rather than stall, and the code that receives the object must be able to tell that the object was cut short for lack of room.

Today the received object goes straight into a DCMTK output stream over a temporary file. That stream only stops writing when a write fails, and by then the disk is already full. DCMTK's own handling of a failed write is unhelpful here: when the last fragment fails, it waits for a further fragment. The receive then falls out of step with a sender that has finished. So I cannot rely on the file stream failing. The bound has to come before the disk runs out, and it has to keep the protocol moving.

My plan is to put a consumer between DCMTK and the file's stream. It passes writes through while the written total stays within what the store can spare. That figure is `storeFreeBytes(folder)` minus `kStoreFreeSpaceReserve`, measured when the consumer is built. Once a write would cross the bound, the consumer marks itself refused. From then on it reports every length as written and drops the data, and `good()` keeps reflecting the underlying file. DCMTK therefore reads the association through to its end, and a flag records the refusal. Other writers share the disk, so a single measurement would go stale. Calling statvfs on every fragment would cost too much, so I measure again each time the written total passes another 8 MiB. If the free space cannot be read at all (a negative result), there is no bound, not a refusal. The new allowance is the current written total plus the free space less the reserve, clamped at zero, so shrinking space can trigger a refusal on the next write.

The consumer has to be a `DcmOutputStream` that DCMTK can take. `DcmOutputStream` takes its consumer in its constructor, so one object derives from both the consumer and the stream and passes itself in as the consumer. The header keeps this private behind `StoreBoundStream`, which owns the file stream and exposes `stream()` and `refused()`. On destruction, the outer stream must be flushed into the file before the owned file stream is destroyed, or buffered bytes are lost. The listener's store handler still needs to build its file stream through this class and check `refused()` to reject the object and remove the temporary file. That is probably a status back to the sender, and it still needs a look.

A test should send an object larger than the spare space, or simulate low free space. It should check that the association completes rather than hanging, that the file never grows past the bound, and that `refused()` is true. It should also check that an object which fits is written whole and not refused.